The top-level command list lives in two places that must be kept in step by hand: the dispatch table that maps each word to its handler, and a separate help catalog with its own rows, summaries and per-command records. They already disagree: "version" appears in help but not in the dispatch table, and the two lists order commands differently. The help layer also has to include every tools header just to build the root tree. Each command word should be declared once, together with its handler and its help record, so dispatch and help cannot drift. Dispatch output should also go through a context that tests can capture.

Right now `commandWords()` is a vector of `commandWord`, which pairs a C string with a `Handler` taking `const Words&`. `Run` looks up the first word with a linear `findCommandWord`. It prints help through a global `printCommandHelp(words, json)` and writes the version itself with `printOut(cliVersion)`. The help side keeps its own `topLevelCommands()` rows, each with name, summary, category and a `build` pointer. It also holds the record builders for login, whoami, doctor, version, recipes and quickstart, whose usage strings carry an unclear "tarvel" prefix that is then rewritten to the CLI name. So there are two lists. One decides what runs, the other decides what help shows, and nothing ties them together. "version" only works because `isVersionWord` catches it before the table lookup. The dispatch order puts invoke before provision, while the catalog order is probably different.

The fix is to make the dispatcher's table the single source. Each `commandEntry` holds the word, the handler and a function returning its `commandSpec`. `rootCommandSpec()` then takes `rootCommandRecord()`, appends `entry.help()` for every entry in table order, and passes the result through `commandSpecWithCLIName("orvanta", ...)`. The help catalog file stops building the root from its own rows. It also drops the tools includes and the six frame record builders, keeping only the root record and the rendering. Those builders move next to their commands and are declared in the frame headers for login, account, doctor and recipes. I still need to check where `versionCommandSpec` ends up declared, since version now gets its own `version` handler in this file. I considered keeping the catalog rows and teaching the dispatcher to read them. But handlers cannot sit in the help layer without it depending on tools again, so the dependency should point from the dispatcher to the records and not the other way.

Handlers now take `Context&` and `Args`. `Run` slices with `words.subspan(1)` and writes via `ctx.out` and `ctx.console`. This removes the global console from dispatch, and `version` reads `build::version` directly, so the `cliVersion` alias goes away. `printCommandHelp` receives the console and the root tree explicitly. Because of that, I build a `std::vector<std::string>` path for the help word and for the `wantsHelp` case. `wantsHelp`, `hasFlag` and a `findEntry` over `commandEntry` must accept `Args` or vectors as used here. That needs a look in the command and flags headers.

Several edge cases matter. With no words, `Run` still prints root help as text. `help` followed by nothing prints root help, and `help ... --json` passes the flag through the path. Help still wins over every word, including version words, because `wantsHelp` is checked first. "-v", "--version" and "version" all reach `version` through `isVersionWord` before the table. The "version" entry therefore serves only help, though it would also dispatch correctly. "quickstart" keeps pointing at the `recipes` handler but carries its own `quickstartCommandSpec`, so the alias keeps its own usage and examples. Unknown words still produce the quoted error.

Callers of `Run` must now pass a context and an `Args` view. The entry point and any tests that called `Run(words)` or the old `printCommandHelp(words, json)` need updating. The help test now builds a frame-only tree from the frame records, so the root help text and whole-tree JSON checks no longer belong there. They should be pinned against `rootCommandSpec()` next to the dispatcher instead.

Those tests should check several things. Root help lists exactly the `topLevelCommands()` words in table order. Root JSON help equals the encoded `rootCommandSpec()`. Every entry's `help()` returns a record whose name matches its word. `version`, `-v` and `--version` print `build::version` plus a newline into a captured console. `invoke --help` returns help rather than running the handler. An unknown word yields "unknown command" with the word quoted.